On the network link, answers to commands that ask for one (such as the identifier query) never reach the service, because the service does not say which commands want an answer. Those answers should arrive and be handled like serial chunks, with identifier answers recognised as identifier answers.

Today the Router::Line callback in the MatrixService constructor receives an Ask but drops it. It calls link_.SubmitCommand(command, binary), so the link always sees Ask::None. MatrixLink now takes an Ask on SubmitCommand and SendToMatrix. On the network link it fetches an answer only for a command that asks, and hands it on through a separate answerFetched(answer, ask) signal instead of chunkReceived. So as things stand, the network link fetches nothing, and even a fetched answer would go nowhere. The serial link still emits everything as chunkReceived and ignores the ask, so that connection stays as it is.

I forward `ask` from the router into SubmitCommand and connect answerFetched to handleChunk, passing whether the ask was Ask::Identifier. I reuse handleChunk so network answers go through the same parsing as serial ones rather than a second path. handleChunk needs to accept that boolean with a false default for the chunk path; I still need to check its signature. When replies are switched off, or a command has Ask::None, nothing is fetched. A test should show that a network command with Ask::Identifier reaches handleChunk flagged as an identifier answer, that Ask::None fetches nothing, and that serial handling is unchanged.